Deleting photos from a large catalogue, and adding many photos to an album, gets slow. The album-link table has no indexes, so every lookup of a photo's links, or of an album's photos, reads the whole table. That cost grows with the number of links. The catalogue should stay quick for these operations at thousands of photos spread over several albums. Catalogues made by older versions should gain the same speed when opened. The existing benchmark should also report how long it takes to put every photo in two albums and delete them all, with and without the speed-up, so the gain can be measured.

Today the benchmark times two things on 10,000 photos in a throw-away data directory: one insertFiles transaction and one allFiles read-back. It returns success only if the insert committed and the same number of rows came back. It never touches albums, so it says nothing about the case that hurts. In createTables the link table encrypted_album_file_entity is created with only its id primary key and plain albumId and fileId columns. The schema test confirms this by expecting zero indexes in sqlite_master. So when deleteFiles removes a photo's links by fileId, SQLite scans the whole table for each photo. Album views and album changes that filter by albumId and fileId scan it too. Deleting N photos that each have links becomes roughly quadratic.

The fix belongs in createTables. After the tables are made, I issue CREATE INDEX IF NOT EXISTS on fileId and on (albumId, fileId). The composite index serves lookups by album alone as well as by album and photo, so a separate albumId index would be redundant. Because createTables probably runs every time the catalogue is opened, IF NOT EXISTS lets old catalogues pick up the indexes with no version bump. I could add a schema version and a migration, but that is more machinery for something that is only a speed-up. If the indexes cannot be created, for example on a read-only file or a link table with some other layout, I only log a qDebug and leave `created` untouched. The catalogue stays usable as it is.

The benchmark should show both cases. After the first import I delete the rows again, then drop both indexes by name to imitate an older catalogue. Then I run one round: import the photos anew, create two albums, time addFilesToAlbum for both albums together, and time deleteFiles. After that I call IQDatabaseMgr::createTables on the default connection, as a fresh open would, and run a second round. Each round uses album names carrying the round number, so the second insertAlbum does not collide with the first. makePhotos probably yields the same file identities each time, so deleting everything between rounds matters. A round counts as successful only if both adds and the delete succeed and allFiles is empty afterwards. Any failure in the drop statements, createTables or either round makes the program exit 1.

One edge case: albumByName returns something I dereference for its id. insertAlbum has just succeeded, so the album should exist, though it is worth a look whether a failed lookup could return null. The figures are wall-clock numbers from QElapsedTimer and only meant to be compared against each other. The output lists 2 × photoCount links per round.

The database test must change from expecting no indexes to expecting exactly these two. It should compare the table name and the CREATE INDEX statement text from sqlite_master, ordered by name, so that a renamed column or a dropped index gets caught.